The QCM identification dialog currently finds the QCM window as a shared singleton. It reads that window's Age checkbox from there and writes the pupil's name, dates and age straight into the window's fields. Because of this, the dialog cannot run without that exact window instance. Its result also disappears if the window closes while the dialog waits. The passation should instead hand the dialog the record to fill and the Age option to honour, and the dialog should fill that record. This matches the pupil dialog used for dictations, which now writes into handed-over data.

Right now WinIdent looks up the QCM window with existingInstance<WinChargeQCM>() in three places. EditDate_Open first calls DateWindow::EditDate_Open and then copies DateRules::dateText(DateDepart) into the window's DatePass. Event_Open enables EditNaiss when the window's CheckAge is ticked. BoutonFermer_Action closes if the window is gone; otherwise it validates the dates and writes Nom, Prenom, DatePass, DateNaiss and, with the age option, Age into the window itself. The pupil record therefore lives inside a widget, and the dialog depends on the singleton lookup and on the include of WinChargeQCM.

I want the passation to give the dialog two things before its Open event. The first is a shared pointer to a QcmData record, which OK fills. The second is a guarded pointer to the window's Age checkbox. The record is shared, so it outlives either window, and the passation keeps reading what the dialog wrote. The checkbox sits behind a QPointer: if the QCM window is destroyed while the dialog is open, the pointer becomes null instead of dangling. A small private ageAsked() treats a null pointer as "no age asked", so OK then takes the branch that stores the birth date without validating it.

I considered keeping the EditDate_Open override and only changing what it writes to. That would make the date handoff depend on the order in which the field's open hook and the handover happen. I would rather drop the override and let the base DateWindow::EditDate_Open run alone. Event_Open then puts the passation date into the record, since by then the passation has set Passation. I still need to check that DateDepart already holds today's date when Event_Open runs, because that value is what ends up in DatePass. The lookups in BoutonFermer_Action become writes through a local QcmData reference. The validation order stays as it is: passation date first, then birth date and CalculeAge when age is asked, and on failure the handler returns without closing. A missing record closes the dialog without writing anything, which is the same as the current behaviour when the window is missing.

The same restructuring touches other code. The header gains the two members, the showIdentity() declaration and the forward declarations. showIdentity() makes the eight identification labels and fields visible, so the passation has one call instead of toggling each control. WinChargeQCM::ButLancer_Action has to set Passation and AgeOption, call showIdentity when identity is asked, and read the results back from the record; that wiring is on the QCM side. For the size I switch to setFixedFrame(405, 377), as the QCM window now does. The includes drop SharedInstance and WinChargeQCM and add QcmData.

Tests should check the following. With no record, OK only closes. With a record and the option unticked, or its checkbox destroyed, OK validates only the passation date and writes Nom, Prenom, DateNaiss and DatePass, leaving Age untouched. With the option ticked, an invalid birth date or a failed age calculation keeps the dialog open and the record unchanged, and a valid entry fills Age too. After Open, the record's DatePass holds the dialog's starting date.